Adding the band's noise to an image costs a full pass of its own over a minute of air, drawn before the receiver runs. Rendering should get cheaper with no change to what is heard: the noise still makes the set SNR in the receiver's bandwidth and still draws from its own named generator. The header comments should say where the noise joins the air.

Today BandSteps pushes a Noise step after interference and static whenever band.noise is set. SoundTheBand runs each step with StepRandom(seed, step->Identity()), so the noise walks the whole air buffer adding sums of four uniform numbers, one draw to each part. Only after that does Receiver::Listen filter it sample by sample. The noise generator is cheap, but it is still a separate sweep through memory. The receiver's loop is bound by the biquad sections waiting on their own last outputs, so there is idle time there that the noise draws could fill. I am making noise the receiver's job. It stops being a BandStep, keeps the "noise" identity as a constant, and hands out a Draws stream that the receiver pulls a stretch at a time into a small local buffer before filtering. This is better than fusing noise into some other step, because the filter's dependency chain is the thing actually waiting.

In this header, the file and function comments have to change. The steps list no longer includes noise. SoundTheBand's comment should say the receiver adds the noise, drawn from StepRandom(seed, Noise::kIdentity). Since the generator name is unchanged and the draw order stays the same (real part, then imaginary part, sample by sample from the first), the output should probably match what the separate pass produced. A test should pin that down, and also cover the filter's tail and delay when the count is shorter than the delay or not a multiple of the stretch.